The simulator's reply delays are only as precise as a whole millisecond. Its serve loop rounds each wait up to the next millisecond, so a short delay can land up to almost a millisecond late, which skews latency measurements. I want the waits in the simulator to be accurate to the microsecond on Linux, with Windows still working. The tests that call the socket wait helper should keep their timing. The side-by-side delay test should not fail under Wine or on a slow, loaded machine.

Right now PollSockets takes an int timeout in milliseconds. On Linux it passes that to poll(), and on Windows to WSAPoll. Serve works out the time until the next queued reply is due and rounds it up with ceil to milliseconds, capped at 1000 * 1000. So every wait is quantised to 1 ms, and that is the source of the jitter. I'll change PollSockets to take a long long timeout in microseconds. On Linux it will call ppoll with a timespec, which gives sub-millisecond waits without the tick of a timer fd. A negative timeout maps to a null timespec, so it still waits without end, and EINTR still counts as 0. WSAPoll only accepts milliseconds, so on Windows I round up with (us + 999) / 1000 and clamp to 1 << 30 so the INT can't overflow. Serve will round up to microseconds instead, and it no longer needs the old cap, because the value now fits in a long long. The header comment should say that Windows rounds up.

Every caller has to change units. Any call site that keeps passing milliseconds now waits a thousand times shorter. In the test, Receive multiplies its timeoutMs by 1000LL, and the side-by-side loop passes 1000 * 1000 to keep its one-second poll. Other callers across the project still need a look. The elapsed bound in DelaysOfManyServersRunSideBySide is 3000 ms today, which is tight under Wine, where each socket call is slow. Sequential delays would add up to 20 s, so raising the bound to 8000 ms still shows that the delays run side by side.